Both CDN account actions in the account dialog, submitting and removing, handle the server's answer with their own copy of the same steps: on failure show the error toast, otherwise dismiss the loading overlay. That duplicated handling can drift from how other screens treat answers. The two actions should use the shared behaviour while doing exactly what they do today.

Right now submitCdnAccount and removeCdnAccount each run the same block after the request returns. It checks isSuccess(answer), and on failure it shows answerMessage(answer) in an error toast and returns. On success it calls hideLoading before going on to done. The same sequence already sits inside answerList in the overlay helpers, so I'm pulling it out into settleAnswer. That function returns false after showing the failure's message, and true after dismissing the overlay. answerList gets rebuilt on top of it.

In the dialog, each block shrinks to "if (!settleAnswer(answer)) co_return;". The order must not change: the self check and the m_busy reset still happen before settling. On success done still receives jsonAt(answer, "account"), or the is_del object when removing. A test should check that a failed answer leaves the toast up and never calls done, and that a successful one hides the overlay and calls done with the same payload as before.